The decoder-process code lives under the pictures component, but it is general machinery for running decoders out of process, not picture-specific. It should move to a component of its own, and the install-location setting should get a name that is no longer tied to picture decoders. This lets other kinds of decoders use it cleanly.

Today DecoderProcess.h sits in pictures/ui, and its folder setting is TORVEK_PICT_DECODER_FROM_PROGRAM, which defaults to "../libexec/torvek". decoderPlacesOfProgram hands that setting to decoderPlaces together with the application dir. None of this is really about pictures: it starts a helper, hands it a descriptor above 2 and reads its answer. I am moving DecoderProcess and DecoderLimits into a decoderprocess directory and renaming the macro to TORVEK_DECODERS_FROM_PROGRAM with the same default. While I am in there, I am replacing the ad hoc Closing struct with the existing FileDescriptor type. I am not keeping an alias for the old macro name. The build probably defines the macro, so it has to be renamed there too, or the default would silently take over.

Every user of the header needs its include path updated. That covers the test helpers, the GUI main, the limits test, the other test that includes PictureRead.h and this picture-read test. In this test, TheBuiltDecodersHaveTheNamesTheProgramLooksFor builds the expected places from the macro, so it must switch to the new name. It should still pin down two places: the folder next to the program, then the lexically normalised decoders folder.